Two different file names can appear identical in messages. A name holding the control character NEL (U+0085) and a name holding the single invalid UTF-8 byte 0x85 both show as \x85. Users should be able to tell every name apart. Separately, the open-command test should still pass when the log's error message arrives later, after a slow read, rather than at once.

Today shownPath writes every C1 control, U+0085 included, as \xNN. It writes a kept invalid byte, held as U+DC80..U+DCFF, as \xNN too, so "\xc2\x85" and "\x85" read the same. The path escaping now goes through a general shownText helper. It keeps \xNN for ASCII controls and invalid bytes but writes other characters as \uNNNN or \UNNNNNNNN, and it doubles a backslash so no escape can be faked. On Windows the backslash stays as the folder separator. In readerFindings I want one check that pins the split: "\xc2\x85|\x85" must show as \u0085|\x85. The existing latin1 check still expects \xe9 and friends for invalid bytes and é as itself, so it guards that plain text is not touched.

In openCommand the test counts platform.messages right after the open returns. If reading a slow log happens off the main thread, as seems probable, the message comes later through the event loop. So I wait for it with QTRY_COMPARE_WITH_TIMEOUT, bounded by the same boundFor limit the elapsed check uses. The title, text and buttons checks stay as they are.